When a command sends its first request before entering its event loop, a SIGINT or SIGTERM that arrives after the send but before the loop starts is not handled as an orderly interruption. That signal should wait until the loop runs and then end the transfer in order, the same way a signal during the loop does.

Right now CliLink::exec() builds a local CliInterrupt and sets its onSignal just before m_loop.exec(). awaitConnection() does the same with its own local CliInterrupt, used only while the port connects. Between the two there is a window where no CliInterrupt exists. The first send happens in that window, before exec(), so a signal arriving then is probably not turned into onInterrupted plus finish(ExitSignalBase + signal). I want the interrupt to be owned by CliLink from construction, with the exec-time handling moved into an onSignal member. A signal that comes early is then kept until the loop runs. This assumes CliInterrupt delivers it through the event loop, which I still need to confirm.

In awaitConnection I temporarily swap the handler with std::exchange so it can print the "nothing was sent" line and re-raise, then put the old handler back. Because the handler now lives as long as the link, it must ignore signals once m_finished is set, for example after finish() from a port error. The destructor resets m_interrupt first, so no signal can reach a half-torn-down engine. A test should send a signal after a send but before exec(), and check that exec() returns ExitSignalBase + signal and that onInterrupted runs exactly once.